When a run is stopped by a signal, the model call inside the orphan router fails, and that failure is logged as "Routing agent failed". Routing then carries on with no decisions, as if the model had simply answered nothing. A stop should end the run as an interruption, not be recorded as a routing failure.

Right now make_router wraps complete(format_routing_prompt(ids, context)) in a try. Any std::exception gets logged through logger->error, and the lambda returns an empty vector of RoutingDecision. When a stop signal arrives, the model call's program probably gets the signal too, or is stopped for it. The call then throws an ordinary error, and the router swallows it as if the model had failed. So the run keeps going when it should be unwinding, and the log blames the call.

The interrupt header now has stop_wins. It runs the call, and if an ordinary exception escapes while pending() is nonzero, it throws KeyboardInterrupt instead. The signal record is kept. The same wrapping goes around module agent runs, reclustering and page regeneration, so I use it here rather than checking pending() in this catch. That keeps the rule in one place. KeyboardInterrupt then has to get past the catch of std::exception. I still need to confirm that it does not derive from std::exception. Errors thrown with no signal recorded should still be logged and return an empty vector. A test should record a signal, make complete throw, and expect KeyboardInterrupt rather than an empty result.